Writing a large grid out as a tab-separated file is slower than it should be. On files of around 100 MB, it takes up to 8 % longer than it needs to. The output must stay byte for byte the same, memory use must stay bounded, and progress must still be seen to move.

Today `ScriviTabulato` cuts the rows into blocks sized for about 8 MB of text, from `(8 << 20) / (8 * numeroColonne())` rows. That count is capped at `righe / (8 * processori)` and floored at 32. Within a block, `Griglia::scriviTesti` writes the columns in groups of 32 (`kAffiancate`). With 8 MB blocks, a block's lines fall out of the processor's cache between passes over the column groups, so each line is probably fetched from memory again for every group.

Instead of changing how lines are built, I shrink the block budget to `2 << 20`, so a block's lines are 1 to 2 MB and stay in cache. I also raise `kAffiancate` to 64, so each block needs fewer passes. The 32-row floor and the per-processor cap remain, so very wide tables (the node results) and small grids behave as before, and I update the comment to explain the new sizing. Tests should pin down identical output across block and group boundaries. They should cover row counts that are not a multiple of the block size, and column counts below, exactly at, and just past a multiple of 64.